Closing a read-file handle while its background open job is still pending can read a stale entry. The wait in the free path keeps an entry pointer across the unlocked wait, but the running job may resize the entry, and so move it, in the meantime. Closing a file that is still loading in the background should wait for the job safely, without touching memory the table may have moved. While this area is open, the read-file source should also follow the project's usual layout: no one-line function bodies and no overlong lines.

In this file, CloseFileForRead simply forwards to FreeHandle on g_readFileTable, and the global wrappers forward to the vorna namespace versions. The real problem is in the shared handle code. FreeHandle drops the queued job, leaves the table lock, and then calls WaitForPendingLoads with the HANDLEHEAD pointer it looked up under the lock. A running job may resize the entry and so relocate it, which leaves that pointer stale while the loop polls PendingLoads. The fix belongs in the handle table: wait by table and handle, and look the entry up under the lock on every poll. When the entry is gone, the pending count counts as zero. FreeHandle already looks the entry up again after taking the lock back, so its later logic stays as it is.

Nothing in the read-file code needs a behaviour change. It never holds an entry pointer across a wait, and OpenReadFileNow looks its head up fresh through CheckHandle or CheckLoadedHandle depending on fromJob. I am still touching this file to bring it into the house style. I will expand the single-line bodies of InitReadFileEntry, CloseFileForRead and the global forwarding wrappers, and wrap the long conditional in OpenReadFileNow. This is purely cosmetic, and the logic and return values stay identical. Any other callers of WaitForPendingLoads still need a look, since its signature changes.

A test should open a file in the background with a job that resizes its entry, then close the handle while the job is running. The close should return only after the job ends, without reading freed memory. The test should also cover the job freeing or invalidating the entry itself, so that the wait ends instead of spinning.